When a flight plan line ends with a three-letter code such as FCO, the check also warns that the home airport ",FCO" is unknown, but it never says why. Users should be told that the short last code makes the home airport the line's last four characters.

Today checkAirport reads the home airport as the line's last four characters. With a three-letter last code, that text includes the comma, so it comes out as ",FCO". The home warning then probably falls into the generic unknown-airport detail, which is puzzling next to the second warning about the same field. The existing earlier branch covers a line that ends in a stray character, and I keep it first. I add a branch right after it: when this is the home airport and the code contains a comma, the detail names the written last code, says it is shorter than four characters, and quotes the four characters actually read. A comma is the telling sign, because a real code never holds one.

The test pins the order and text of both warnings, "1:17 warning unknown-airport ,FCO" and then the plain FCO one. It checks that the first detail mentions "FCO" being shorter than four characters, and that the second still speaks of a three-letter code.